The live PulseAudio voice plays a text but cannot say which word is being heard, or when. So nothing on screen can follow the reading word by word the way it can for other voices. The voice also measures its start-up delay from when samples are handed to the server, not from when they actually play. And it has no clear way to give up when a server accepts the connection but stops playing. What I want is word reports timed to the real playback position, a start-up latency measured at the loudspeaker, and an error, not a hang, when playback stalls. After that error, the next text should connect again.

Today Speak runs the whole job on the espeak-ng thread through `synthesizer.Run`. It writes samples to a blocking `pa_simple` stream through `TailTrimmingWriter`, which holds back trailing zeros up to `kDrainMs`, and then it calls `pa_simple_drain`. Because `pa_simple_write` blocks, the only moment the code can record is when the server accepted the first bytes, and that becomes `first_sample_latency_`. It never learns what is playing, so it cannot time word events. Once synthesis has handed everything over, all it can do is wait in drain.

To report words as they are heard, I have to keep two things apart: producing samples and following playback. Synthesis moves to `synthesizer.Start`, which returns a future. The thread in Speak then polls a stream position, which the separate `PulseStream` wrapper has to provide. It needs `Queue` to return the stream index where a chunk landed, and `Position` to return the played index, the read count and the time of the reading. Between the two threads sits a small `Playback` object under a mutex. It records each chunk's first text sample and its stream index, so it can map any sample of the text to a stream index. It also tracks the last audible sample and keeps a queue of pending words, each with its `MarkupSpan` and sample. When the played index passes a word's index, I turn the word into a `HeardWord` through `spoken.WordAt`. I stamp it with the moment it played, projected from the reading using the sample rate, and report it. I only collect words when `HasWordListener()` says someone listens.

The end condition replaces drain. Speak returns once synthesis has finished, no words are left, and the played index has passed the last audible sample. If the text is all quiet, it waits for the last sample instead. If the text has no samples at all, it waits for nothing. Trailing silence is therefore still queued but not waited for, which is what the old tail trimming achieved in a different way. The sleep loop wakes at the next word's due time or the end's due time, and never later than `kLookInterval`, so timing stays close without spinning.

Stall detection needs care. If I use a tight timeout, the PulseAudio null sink breaks it, because it reads seconds ahead and then waits. So I only call it stuck after `kStuckAfter` with no change in `read`. The server not answering at all is the stream's job, via the answer timeout in the settings. Those settings are latency, answer timeout and idle, and the constructor now takes them as `PulseVoiceSettings`. A failed synthesis surfaces through `synthesis.get()`. On any error I must stop the producer before leaving, because it references locals. `Playback::Stop` makes the next `Queue` throw, I wait on the future, and I reset `stream_` so the next Speak connects again. With that, the destructor no longer needs to hop onto the synthesis thread to free anything.

The espeak side has to produce word events with sample positions counted from the start of the Render, zeros included. That probably lives in the synthesizer's `WordSink` plumbing, which needs checking alongside this. The `first_sample_latency_` is now set once the played index is past the first queued sample, using the same projection as the words.

Tests should record the sink monitor and check that reported word times line up with where audio actually starts, on a server whose sink plays by the clock. They should check that every sample arrives and that Speak returns after the last audible sample. They should also check that stopping or stalling the server gives an error rather than a hang, and that a later Speak succeeds after the server restarts. The null sink can cover loss and stall but not timing.